In the Monte Carlo analysis grid, a person clicks a cell, then picks row 1 by its header, then presses Shift+Down and Ctrl+C. That copy should hold rows 1 and 2 whole, exactly as a Shift+click on the next header would pick them. Today the clipboard test for Shift+Down skips the earlier cell click and sends Down without a separate Shift press first. It therefore does not check this real sequence, where a stale anchor from the earlier click could leak into the copy.

The current Monte Carlo clipboard test opens the profile, shows the analysis window, and picks row 1 of Statistics() by its header. It then sends a single keyClick of Key_Down with ShiftModifier to the focus widget and copies. That is cleaner than real use in two ways. Nothing was clicked before the header, so no earlier cell can leave an anchor for the keys to extend from. And a real keyboard sends a Shift key press before the Down press, which the grid may handle on its own. A fix that only holds for the clean sequence could still copy the cells from the earlier click, or the two empty header cells, when a person actually uses the grid.

I want the test to follow a person's steps. First pick the header, then click the profile cell with ClickCell from the shared GridCellClicks helpers, then pick row 1 by its header again. Then press Shift, click Down with Shift held, and release Shift, all sent to the focused grid. The copy assertions after Pump() stay as they are, so the clipboard must still parse to both rows whole. I'd rather reproduce the real event order than bend the assertions toward whatever the grid does now.

The lower-level GridSelectionTest needs the same treatment. It gets a grid.Click(4, 2) before switching to GX_MODELBOX_SS, because the analysis grids click cells outside list-box mode. The comments in both tests should say that the copy must not pick up the cells from an earlier click.